The dice game only plays when it is started from the folder that holds its measure files. Started any other way, Play cannot find them and there is one error report per bar. Play should look for the measure files where the program lives. If they are not there, one message should say where it looked. Two more things are wanted. There is no way to stop a piece once it is playing, and no way to keep a piece that was thrown. The window menu should offer "Stop" and "Save as MIDI…", each with a keyboard shortcut, and the dialog's layout should stay as it is.

Today OnPlay composes the piece inline. It builds a MobileData, fills an MFiData through ComposeMinuetTrio or ComposeDance, converts it, and works out the end tick as measure length times measure count. The composition functions read the measure files by bare name, which means from the current directory. So the game depends on where it is launched from. When the files are missing, each bar is a separate failure, and the user sees a stream of reports instead of one useful message.

I will give the composition functions a folder parameter that defaults to ".", so other callers keep their behaviour. The dialog finds the folder first. It takes a list of candidate folders derived from QCoreApplication::applicationDirPath and searches them in order. If none holds the files, a single message from MeasureFolder::NotFoundMessage says where it looked. QCoreApplication::instance() may be null, so I guard it and pass an empty string in that case. The folder list is replaceable through a setter, so a test can point the dialog at a prepared directory without relying on the executable's location.

The folder lookup must happen before the Play button is disabled and handed to PlaybackHandoff. Otherwise a missing folder would leave Play greyed out with nothing playing. Composition now has a second consumer, saving, so I am moving it into a const helper that takes the folder. The end calculation goes into a small helper as well. That way Play and Save produce the same piece over the same range.

Stop and Save go into the window menu, not onto new buttons, because the template fixes the dialog's face. I insert them before the existing first entry, followed by a separator. Each action is also added to the dialog itself with Qt::WindowShortcut, so Ctrl+Period and Ctrl+S work without opening the menu. Stop calls the existing StopPlayback and re-enables Play. For saving, the path comes from a chooser function that defaults to QFileDialog::getSaveFileName. It is replaceable so tests can avoid a modal dialog. An empty result means the user cancelled. The suggested name is "minuet" or "dance" plus each sum label that no longer shows the placeholder text, joined with hyphens.

SaveAsMidi composes the piece, asks the melody for a sequence with MakeSequence over the same range Play uses, and turns it into bytes with MidiFileWriter::Format0Bytes. If there is no sequence, it returns false. Whether a message reaches the user on that path still needs a look. I write through QSaveFile so the target is replaced only on commit, and a partial write never damages an existing file. Open, a full-length write and commit must all succeed. Otherwise one message names the path and file.errorString().

Tests should cover several things. A missing folder should produce one message and leave Play enabled. Play and Save should read from the configured folder, not the working directory. A save through a stubbed chooser should write a file that parses as format 0 and matches what Play would send. A failed save should leave a pre-existing file unchanged. The suggested name should reflect the form and only the thrown sums. Both actions should sit at the top of the system menu with their shortcuts, and Stop should re-enable Play.